The command-line tool takes its file arguments from Qt's decoded argument list, so a file name whose bytes are not valid UTF-8 is mangled and can no longer be opened or written. Every file name passed on the command line should reach the right file. The CLI should also start the same write journal the GUI starts.

Right now CliApp::Run builds its argument list from QGuiApplication::arguments() and drops the first entry. Qt has already decoded each argument as text by then. A name that is not UTF-8 probably comes back with replacement characters, and when it is encoded again it no longer matches the bytes on disk. So the user can see the file but the tool reports that it cannot read or write it. I will build the list myself from argv, starting at index 1, and turn each entry into a QString with FileNameText. Loading and saving already go back to bytes through FileNameBytes, so the name should survive the round trip. I am choosing this over QFile::decodeName because the pair is meant to reverse each other exactly. The GUI's main entry point gets the same loop so both front ends agree.

The CLI also needs StartWriteJournal, which KelpApp::InitInstance now calls. I place it right after SetUpIdentity, so the journal probably sees the application's identity before any command writes a file. A test should pass a path with invalid UTF-8 bytes to a read command and to a write command and check that the exact file on disk is used. It should also check that help detection on the first argument still works.